The render command's --section option computes a section through the nominal at an axis plane, with mean deviations of nearby actual points, but the section is not drawn in the image. It is only written to standard error. The section should appear in the rendered picture, coloured and with needles by its deviation, so users can see the result visually.

Today the "render" entry in kSubcommands, handled by Gcad::runRender, accepts --section AXIS = VALUE (x, y or z; repeatable). Its help text says each section's runs, points and deviations go to standard error and that they are "not drawn yet". So the computation of the section and its per-point mean deviation from nearby actual points already exists. What is missing is the drawing. I will draw each section's runs in the rendered image. Each section point gets its mean deviation as its colour, probably through the same legend used for the actual data. Each point also gets a needle showing that deviation. The standard-error output stays, since scripts may read it.

I will update the help text to match, dropping "not drawn yet" and describing the colour and needle. The real work is in the render path, which I still need to look at. One edge case is a section point with no actual points nearby, which has no mean deviation. It probably should be drawn neutral or without a needle, not coloured as zero. A test should render a simple nominal and actual with a section and check that the section appears in the image, and that the stderr output is unchanged.